The import-and-generate benchmarks run only at 1,000 and 10,000 waybills. That leaves no small-scale point, so it is hard to see how time grows from the low end, or to get a quick run. Both the shared-places and own-places variants should also run at 100 waybills, giving three points on the scaling curve.

At present, BM_ImportAndGenerateOneRowWaybills and BM_ImportAndGenerateOwnPlaces each register Arg(1000) and Arg(10000). Each runs one iteration and reports in seconds, with an averaged "generar_s" counter. Two points say little about whether cost grows linearly or worse. The own-places variant exists to catch lookups that read every address or vehicle for each waybill, and such a quadratic pattern is easier to spot across a factor of ten at each step. A 100-row point also gives a fast sanity run. The benchmark that creates transports from CFDI is being widened alongside this, to 100, 1,000 and 10,000, so the ranges will line up across benchmarks.

I only add Arg(100) ahead of the existing arguments. Iterations(1) and kSecond stay as they are, even though a 100-row run will probably show near-zero seconds. Changing the unit would break comparison with the larger runs. The shared importAndGenerate helper needs no change, because it already takes the count from state.